The two ini readers each carry their own copy of the code that splits a "key = value" line. Both copies drop the CR/LF ending, take the key before the first "=" minus its trailing blanks and tabs, and skip the value's leading blanks. Two copies can drift apart. I want one shared splitting rule for both readers. What each reader accepts must not change: CIniFile2 keeps empty keys and values, and the flat reader keeps rejecting them.

CIniFile2::ParseLine in this file and CIniFile::ParseLine duplicate the same steps, and the local IsBlank exists only for that copy. Both reject lines shorter than 3 bytes. Both strip trailing CR and LF and search for the first "=" within that length. Both skip blanks and tabs at the start of the value and trim the key's trailing blanks while key_len > 1, so the first byte always stays. The only real difference comes after the split. The flat reader drops empty keys or values, and CIniFile2 accepts them. I move the split into one function in the flat reader's file, declared in its header. It returns pointers and lengths into the line and reports false for short lines or lines with no "=".

Comments and section headers stay with each caller, so the flat reader keeps its ';' check and its empty-key and empty-value test after the call. Here I include the header, drop the anonymous IsBlank, and assign k and v from the pair. The sstring null/status checks stay as they are. A test should check both readers on lines with CRLF endings, blanks around "=", an empty value, a key that is a single blank, a 2-byte line and a line with no "=". CIniFile2 must store the empty value, and the flat reader must drop it.